The vk probe tests each carry their own hand-written copy of a routine that splits program output into lines. These copies should use the project's common text-splitting code instead, so that every test reads output the same way and there is only one splitter to maintain.

Today `lines_of` walks the text with `find('\n')` and collects each piece before a newline as a `std::string`. Any trailing text with no final newline is dropped. The same loop appears in at least two test files. I want `lines_of` to keep its signature, returning `std::vector<std::string>`, so the callers (`count_matching`, `expect_lines`, the slicing with `begin() + 2` and `end() - 1`) stay as they are. Its body then becomes a call to `text_lines` from `common/text.hpp`, copied into strings. I keep the wrapper rather than changing every call site to the shared type, because the callers index, slice and reassign the vector.

Whether this keeps behaviour identical depends on how `text_lines` treats a final line with no newline, empty input, and `\r\n`. That still needs a look. The current tests probably assume the old rule, for example `ASSERT_GE(lines.size(), 3u)` followed by dropping the last element. A test should pin down that probe output ending with a newline gives the same line count as before.